On a small screen the MIDI utility window cannot be made narrower than about 11000 twips. The status bar's text panel forces that width, so the window runs off the edge of the screen. The status panel should still fill most of the status bar, with the progress bar taking the rest. It should do this in proportion, so the window can shrink to fit whatever screen it is on.

At present, Form_Load resizes the window to 11000 twips wide. It then gives statusPanel a minimum width of 11000 minus StatusPanelShortTwips, that is 11000 − 1500 twips. In buildControls the panel is added to sBarUtil with no stretch and the progress bar with stretch 1. That minimum width is the cause of the problem. It travels up through the status bar and the layout, and becomes a lower bound on the whole window. On a screen narrower than that, the user cannot shrink the window to fit. The intent was only for the panel to take everything except 1500 twips for the progress bar. That is a ratio, not a floor.

So I will drop setMinimumWidth and express the split as stretch factors on addWidget. The panel gets 11000 − 1500 and the progress bar gets 1500. At the default width the layout comes out about the same as before. When the window is narrower, both parts shrink in step. StatusPanelShortTwips is then no longer used. I need to check that nothing else in the project refers to it. A test should check that the window's minimum size is no longer driven by the status panel. It should also check that at the loaded width the progress bar gets roughly a 1500-twip share.